When an export copies a texture file or renders a procedural map, a failed copy or render is silently ignored. The exported file still names a texture that never reached the output folder, and the user is not told. Texture writing should report why a file could not be put in place. It should stay quiet when the file is there, or when an existing file may not be replaced.

Today WriteTextureFile returns nothing. For a file-backed slot it calls CopyFileW and ignores the result. For a procedural map it renders only when OverwriteTexture is on or nothing is at the target, and it ignores whatever RenderProceduralMap reports. So a copy that fails because the source is missing, or a render that fails to write, leaves a dangling texture name and no trace of the failure. I'll have it return a reason string: empty means fine. The caller can then refuse or report the record, the same way the effect-file path now calls RefuseRecord with a "could not be written to" message. The header comment also needs rewriting to describe the return value, and I still need to check every caller.

The subtle case is the copy with overwrite off. CopyFileW fails when the target already exists, but that is not a problem. So after a failed copy I check whether the target exists, and treat it as success if it does. A small Exists helper in an anonymous namespace replaces the inline GetFileAttributesW test. For procedural maps I set fileName before any early return, so the slot names the .bmp even when the render is skipped or fails, as it does today. The error text names the source path for copies and the target path for renders. Tests should cover four cases: a missing source gives a non-empty reason, an existing target with overwrite off gives empty, a failed render is reported, and an unused slot gives empty.